Several source files have drifted from the project's formatting style. Trailing comments are misaligned in groups of members or entries, and some lines are wrapped at a narrower width than the configured limit. The tree should match what the formatter produces, so that later behavioural changes don't get mixed with whitespace noise and formatting checks stay clean.

In the brain test's case table, the trailing comments on the `velocity` and `settle` fields of `Case` don't line up. The SeekBrain case is split across two lines even though it fits on one at the configured width. The pursuit case whose target is deleted packs `{0, 0}, true` onto one line, which the formatter lays out one element per line. All of this is whitespace. The strings, expected velocities and `settle` flags stay exactly as they are. The same drift shows up elsewhere: comment columns in the mesh draw record, sprite and test-display components, Perlin struct, particle feature enum and light test, plus rewrapped declarations in Steering. So I'm running the formatter across the tree rather than hand-editing this one file, which also keeps any grouping choices consistent with whatever the formatter decides.

Because the string literals in the test cases are concatenated, I have to check that no split point moves inside a literal and no space between adjacent pieces disappears. Otherwise a Lua snippet could change meaning. The test itself needs no new assertions. Rebuilding and rerunning the suite should show unchanged results, confirming that only layout moved.